The store's layout is moving to a fifth version. It will keep library solvers and a library run's per-puzzle times, which means new solver columns, new measurement columns and two new tables. The test that builds a store of the first layout and checks that it is still read and upgraded no longer produces a true first-layout store. It needs to strip everything the new version adds, so that old stores stay covered.

The test `AStoreOfTheFirstLayoutIsReadAndUpgraded` starts from a store in the current layout and walks it back to layout 1 with one SQL string. That string drops the judging-thread and timing columns, the solvers' kind, command, inputs and version_sha256, and a few others, then sets `PRAGMA user_version = 1`. Version 5 adds four columns to solvers (library, function, configuration, library_sha256), eight to measurements (solutions_given, guesses, without_guess, p50_us, p90_us, p99_us, max_us, histogram_bins), and the tables slow_puzzles and puzzle_time_bins. Unless the test strips these too, the "version 1" store still carries them, and the upgrade's version-5 step runs ALTER TABLE ADD COLUMN and CREATE TABLE on names that already exist. That probably fails, or at the least it stops exercising a real upgrade.

I am extending the same string rather than building the old schema by hand, because the test already works that way. The two new tables must be dropped before `user_version` is reset. The pragma stays last. The test should still show that reading loads the one run, that the solvers' library fields come back as their empty defaults, and that `ReadPuzzleTimes` yields no puzzle figures for the older measurement, since solutions_given is NULL there.